Retrieving a dictionary entry is slower than it should be. Entry lines in the text file are long, and the line reader handles them one byte at a time even though most bytes are plain text. Lookups on a lexicon-sized dictionary, especially of the longest entries, pay that cost every time. Reading should be faster, while the lines returned, the line counting, and the overflow warning for over-long lines stay exactly as they are now.

Today `CLineReader::ReadLine` walks its buffer byte by byte. While `m_cursor < m_held` it takes `m_pBuffer[m_cursor]`, checks whether `dest` is full (`n + 1 == size`, which raises the "m_pBuffer overflow" warning), and otherwise handles CR and LF or copies the byte. For long entries nearly every pass is an ordinary byte. My plan is to copy each run of ordinary bytes in one step before the existing per-byte code runs. I limit the run to `std::min(size - 1 - n, m_held - m_cursor)`, find the first LF with `memchr`, then search for CR only in the part before that LF, and `memcpy` the run. I use `memchr` and not `strcspn` because the buffer is not NUL-terminated and could contain NUL bytes. Searching for CR only up to the LF avoids scanning the rest of the buffer twice.

After the run, if the buffer is used up I break so that the outer loop handles it as it does now, which I expect means a refill. Otherwise the byte at `m_cursor` is either a line end or the first byte that no longer fits. In the second case `n + 1 == size`, so the overflow path fires at the same point as before. When no space is left the limit is zero and the run is empty, which is why `OrdinaryRun` returns 0 for a limit of 0 or less. Tests should check that the output matches the byte-by-byte reader for LF, CR and CRLF endings, for a line of exactly `size - 1` bytes, for over-long lines that trigger the warning, and for lines and CRLF pairs that cross a buffer refill.